In the account store, "locked" means two things: the automatic lock that drops the accounts and PIN, and private helpers whose "Locked" suffix means the caller already holds the store's mutex. A reader can't tell which is meant. The public query and the helpers need names that keep the two apart.

Service::isLocked() reports m_locked, the state that lockAway() sets after forgetLocked() wipes the records and the PIN. Yet saveLocked(), saveChangeLocked() and forgetLocked() use "Locked" to mean they run with m_lock already held. So saveLocked() is not "save while locked". It actually refuses when m_locked is set. That reads backwards. I'll rename the public query after lockAway() so the two read as a pair. I'll give the mutex-held helpers a "Held" suffix, with a comment stating the convention. Both are pure renames, and no behaviour changes.

Every caller of isLocked() has to follow. That includes AddFlow::duplicateQuestion, the LockTest gtest cases and this Qt test, which checks the store before and after the popup releases the countdown. Other callers probably exist and need a search. Internal call sites in mutate, mutateOrKeep, setPin, adopt, wipe, saveUnsaved and lockAway switch to the Held names. The tests need no new assertions. They should still show the store is not locked away while a popup holds the countdown, and is locked away and empty afterwards.